CP1251/UTF-8 conversion and bytes-to-hex formatting are written out separately in several places: the test helper header, the decode tool, the scenario code, the emulator's wire code and one test file. Each copy differs slightly in how it handles conversion failures. I want a single shared implementation that all of them use, so that behaviour is consistent and a fix only has to be made once.

Today this header carries its own iconv-based `recode`, plus `toCp1251` and `utf8Of` wrappers. `recode` never checks whether `iconv_open` failed. It sizes its output at three bytes per input byte and stops at the first character it cannot convert, so the rest of the text is silently dropped. The decode tool's `utf8` does check `iconv_open` and falls back to the raw bytes. The scenario `toCp1251` transliterates and replaces bad characters with '?'. Alongside these there are three near-identical hex formatters, each built on snprintf. These copies have already drifted apart.

I'll make the tools' shared ByteText.h the single home for this code, under the `velatext` namespace. Here I include that header, drop `<iconv.h>`, and bring `recode`, `toCp1251`, `utf8Of` and `hexOf` into this namespace with using-declarations. That way existing test code keeps its unqualified calls. The frame-trace test can then drop its local `hexOf` and use `velatest::hexOf`.

One thing still needs a look: whether `velatext::recode` with no substitute character still ends at the first unconvertible character, as the old test helper did. If it behaves differently, expected texts in tests could change. A test should pin down `hexOf` spacing and uppercase output, a CP1251/UTF-8 round trip of Cyrillic text, and '?' substitution when a substitute is passed.